The per-pixel bounds helper for gamma encoding is still too slow for its inner loop. Every bracket goes through the general bracket table, even though the point of the helper is to be inlined where a call per channel costs too much. Bracketing a range of linear values should be about as cheap as a couple of memory reads, and it must stay conservative: the bounds must still hold every float encoding in the range, and failure must be reported outside the tabled range. Modules that reach gamma through the exported function set should also be able to get these bounds.

Today GammaBounds keeps a pointer to a BracketTable, which is null when the gamma exponent is 1. For positive ordered input, operator() calls table->bracket(lo, hi, &low, &high) and rounds the two doubles to floats. That works, but every channel of every pixel pays for the table's general bracket logic plus two double-to-float conversions. That is the cost the class was meant to avoid. The header also pulls in bounded_maths.h only for that pointer type.

I want the per-pixel work to be a pair of loads. Encoding is monotone, so bounding only the slices that hold lo and hi bounds everything between them. I can pick slices by the float's bits: shifting right by 13 keeps the exponent and the top 10 mantissa bits, which gives 1024 slices to an octave. The table runs from 2^-30 up to 2^10, the same span the BracketTable already covers. So a key is the shifted bits minus firstKey, with keyCount = 40 << 10 entries. At construction I build each Slice once, in the source file that owns gammaSlices(), by asking the existing BracketTable for its bracket at the slice's start value. I round the result to float there, so nothing converts per call. A slice where the table has no bracket gets NaN bounds. I still need to confirm that bracketing a slice's start really bounds every float in that slice. That depends on how the table's cells line up with 1024 per octave.

The edge cases fall out of unsigned arithmetic. Values below 2^-30 wrap to huge keys. Values at or above 2^10, and infinity, give keys of keyCount or more. Both fail the single range test. A NaN slice fails the final check, since a.low <= a.high is false for NaN. I take the min of the lows and the max of the highs rather than trusting a's low and b's high, which costs nothing. The null-table path for gamma 1 stays as an identity, and the lo > 0 && lo <= hi guard stays ahead of the lookup.

Elsewhere, the GammaFunctions struct gains an encodeBounds entry, filled with gammaEncodeBounds in the exported function set, and the header swaps bounded_maths.h for <cstdint> and <cstring>. A test should check that, for sampled floats across the range, the encoded value lies within the returned bounds. It should also cover the octave and slice edges, failure just below 2^-30 and at 2^10 and above, and the identity result when gamma is 1.